When the main window marks the detected peaks and then redraws the spectrum on the same step, the chart is redrawn twice. Each redraw is costly at the acquisition rate. Setting the marks right before a plot should cost a single redraw. Setting marks on their own should still redraw the chart on the next turn of the event loop.

Today AdvancedPlot::setPeakMarks places the tracers with placePeakMarks and then always queues a replot with rpQueuedReplot. The main window sets the marks and then calls doPlot right after, which redraws the chart itself. So the same data gets drawn twice. The fix I'm making is an optional redraw argument on setPeakMarks that defaults to true. With false, the marks are placed but no replot is queued, and the caller's doPlot shows them. I chose an argument over dropping the replot outright because callers that set marks alone still need the redraw on the next event loop turn. The default keeps those callers as they are.

The test should plot once and drain events, then count afterReplot signals. Next it sets two marks with false and calls doPlot, then processes events twice to catch any stray queued replot. That should give exactly one redraw and two tracers on the curve. Finally it sets a single mark with the default. The counter must not move until events are processed, and then it moves by one.